Full screens opened from the main window have no background picture. The User Preferences wallpaper setting therefore shows only behind the main window's buttons, if anywhere, and the other screens look plain against it. Screens should paint the chosen picture behind themselves.

Text fields also need a way to check their value when the user tabs or clicks to another control on the same screen. A field that fails the check should say why and keep the focus. Leaving for OK or Cancel, switching to another window, or closing the screen should never trap the user.

The list-appearance call needs clearer documentation too.

At present FullScreen has no notion of a wallpaper. ScreenContext carries conventions, a message title and a print hook, but no picture path, so a screen cannot paint anything behind its controls. To fix this, I am adding a Wallpaper path to ScreenContext. The constructor loads it into a QPixmap member when the path is non-empty. A paintEvent override calls the base paint and then draws the picture with the shared PaintWallpaper helper, so the main window and the screens paint the same way. A Wallpaper() accessor exposes the pixmap, and a null pixmap means no picture. Whoever builds the context must fill in the path, probably through WallpaperPath on the session settings. The call sites that build the context still need a look.

For field validation, I want one central hook rather than each screen overriding focusOutEvent on every field. FullScreen already listens to QApplication::focusChanged, so CheckOnLeave keeps a map from field to check. The check runs only when the new focus widget is inside this screen, the screen is visible, and the target is neither ok_ nor cancel_. OK skips the check because its save checks again. A failed check puts the focus back with a zero-delay timer, after the current focus change has finished. A QPointer guards against the field being deleted in the meantime. Map entries are erased when their field is destroyed. The destructor disconnects those destroyed signals, because QWidget's own destructor deletes the fields after FullScreen's part is already gone.

I am also moving the list styling into a shared function and documenting that every list takes the list settings when it is first shown. Tests should pin down a few cases. A failed check keeps focus in the field, and a passed check does not. Moving to OK or Cancel, or to another window, runs no check. Destroying a field removes its entry without touching a dead screen. An empty Wallpaper path gives a null pixmap.